The window tests' header carries its own private copy of the modal-window driver. The shared driver used elsewhere has meanwhile gained better behaviour, such as surviving a handler that deletes its window and tracking failed checks. Keeping two copies means fixes land in one and not the other. The window tests should reuse the shared driver and still keep their current behaviour: any modal window a handler leaves open is closed at once, so no test can hang.

The window tests' header defines a ModalDriver of its own. It polls every 10 ms for QApplication::activeModalWidget, hands the widget to the handler, and then rejects it (or closes it if it is not a QDialog) if it is still the active modal and still visible. The shared ModalDriver in the other header does more: it holds a QPointer, so it notices a handler that destroys the window. Its policy is also different. It hands a window that stays open back to the handler on the next poll. It force-closes the window after kMaxCallsPerWindow calls and fails the test, or closes it early once the current test has already failed. The window tests depend on the reject-at-once behaviour, and their handlers often just return when the modal is not the dialog they expect. The shared policy would hand such a window back again and again until the test failed.

So I am making the left-open behaviour a choice inside the shared driver, a LeftOpen enum with HandAgain as the default and a Close option that rejects at once. That keeps one polling loop and no second class body. I am adding a thin WindowDriver subclass here that picks Close, and it includes the shared header. Every use of ModalDriver in the window test files has to become WindowDriver. Because the pollMs argument now comes after the new parameter, any other caller that passes a poll interval needs a look. A test should check that a window the handler ignores is closed after one call, and that Handled still counts it.